Errors raised during a clock tick, or while another error's dialog is open, now keep their report until their own dialog is answered, so that the report carries what the user typed there. But if the program ends before that dialog is answered, the report is lost. That can happen through a normal exit, a shutdown or kill, Ctrl-C, a closed session, or a crash. The error log must still get every such report whenever the program ends. Each should have the same layout an empty answer would have produced, so no error goes unrecorded.

Today the crash handler's tellTheStory sends the error line to the trace sinks and then appends the report for the current fault. It does this through a local appendReport, which opens the log with platform::openLogFile, writes, calls fdatasync and closes. If the file was newly made, it also syncs the folder. That covers a fatal signal's own report and nothing else. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies without writing anything. A normal exit has no hook here either. That used to be fine, because a clock tick's error was written at once. Now the error handler keeps each report with its waiting dialog until the dialog is answered, so the only copy of an unanswered report lives in memory.

The fix is to write the unanswered reports at every end. For a fatal signal, tellTheStory calls writeUnansweredReports before appending the fault's own report, so the log stays in the order the errors happened. I am moving the append itself out of this file into appendToLogAtTheEnd. That way the crash report and the kept reports share one allocation-free writer, and the include of platform/log_open.h can go. At exit, std::atexit runs the writer, and platform::setLastWords hands it to whatever end path that module covers. The runtime ending also writes them. The test drives that path through freshRuntime, though that part lives in the runtime code and still needs a look.

For the ending signals I install a handler directly instead of turning the signal into an event-loop request. It is tempting to post a quit to the loop, but a modal dialog's loop or the trace monitor's loop can be running elsewhere and would keep the program from ending. That would be worse than losing the report. So onEndingSignal does only two things. It writes the kept reports, which must therefore already be formatted and written with async-signal-safe calls. Then it resets the signal to SIG_DFL and raises it, so the program ends exactly as it would have, with the same exit status a parent would see. The raised signal stays blocked until the handler returns. The handler's sa_mask holds all three ending signals, so a second one cannot interrupt a write in progress. SA_ONSTACK keeps it working on the alternate stack the fatal handlers already use, and SA_RESTART keeps ordinary system calls from failing with EINTR.

Edge cases matter here. A program started under nohup or as a background job has some of these signals ignored, and that must stay so. I therefore only install over a disposition that is SIG_DFL and not an SA_SIGINFO handler, which leaves any handler someone else set in place. Everything hangs off the existing installed flag in installCrashHandlers, so it happens once per process. The writer can be reached from more than one end, such as a fatal signal during exit. So writeUnansweredReports has to forget each report once it is written, and I need to check that it does, so nothing is logged twice.

The error handler also changes along with this. The deferred-reports deque and showingDialogs give way to WaitingDialog entries that pair the record with an UnansweredReport. The nested-handler logic becomes a simple counter. WriteErrorLog factors out errorLogFile so the kept report knows its path ahead of time.

Tests should pin down four things. A tick's error writes nothing to the log before its dialog is answered. Once answered, it is written once, with the comment typed there. Two overlapping errors each get their own dialog and report. A report left unanswered comes out byte-for-byte in the layout of an empty answer, whether the end is the signal path's writer or the runtime ending.